On X11, when the mascot window's pixels are not stored in the picture's own format, the converted picture can come out wrong or fail to appear. This happens when the window uses a depth other than the screen default, such as a 32-bit visual. The converted path should produce an image that matches the window's real depth.

In `showPicture`, when the window's pixels differ from the picture's words, I hand `drawing_->putConverted` a `ConvertedWindow` with the display, window, visual and the shown window's width and height. That struct has no depth, so the converter has to guess one. It probably falls back to the screen's default depth. For a window created with a non-default visual, that guess is wrong, and the XImage it builds would not match the window's depth. That likely breaks or garbles the put.

I'll add a `depth` field to `ConvertedWindow` and fill it from the platform's `depth_` for the window. I prefer this to having the converter query the window's attributes each time, which would cost a server round trip per frame. Deriving depth from the `void*` visual doesn't work, because an Xlib Visual doesn't carry its depth. Every place that builds a `ConvertedWindow` has to set the field, because the default of 0 isn't a usable depth. I also still need to check that the converter actually uses it. Tests should cover a 32-bit window and a default-depth window, each with a full-frame put and a partial-area put.